The headless back end used in the window-system tests never checks the frames it is handed. Because the window system composes only over what changed, a frame can leave stale pixels where a window was hidden or destroyed, and no test would catch it. Every presented frame should be checked to show all windows as they stand and to differ from the previous frame only within its reported changes. A wrong frame should fail loudly, and tests should be able to see what the display last showed.

The playback back end already does this check in a private member, FrameShownRight. It composes the whole screen into a cached composed_ bitmap and compares it with the frame. If the display size changed, it requires every row's span to cover the full width. Otherwise it requires each pixel outside a row's span to equal the previously shown frame. The headless back end needs exactly the same judgement, so copying it is wrong. I am moving it next to ComposeScreen as a free function, FrameIsRight, that takes the previous frame as a parameter, and declaring it in the window-system header. Playback then passes its shown_ and drops composed_. The shared version composes into a local bitmap, so each check allocates a frame, which is acceptable for test back ends. I am also folding the resized branch into the single row loop. A default empty previous frame counts as resized, so the first present must mark every row whole.

Headless Present raises a Fault on a wrong frame and keeps what it showed, which a Shown() accessor exposes. The test should cover a window drawn in while covered by another: it must stay covered. It should then hide the covering window with MarkScreenChanged and check the uncovered pixel appears. Last, it destroys the lower window and checks that what was shown equals Screen() and that the background shows through.